Messages that embed a contact name or a file path, such as the stream-disconnect notice or the missing-settings log line, lose their ending when the name is long, because the whole text is cut at the buffer limit. Names are no longer capped at a fixed length, so this happens more often. A long name should be shortened, with an ellipsis, so the message's own wording always stays readable.

Today these messages go through formatBounded, which formats into the buffer and, on overflow, cuts at size - 1 with trimPartialCharacter. That keeps the UTF-8 valid but drops whatever follows the name, such as "へのSKYPE STREAM切断操作を行いました" or "がありません。既定値で動作します". Names used to be stored in fixed fields that held at most 49 bytes of name, which limited the damage. Now they are std::string, and an ini path was never bounded, so the tail can vanish completely. I want a helper that takes a format with a single %s and a name. It measures the fixed part by formatting with an empty string, works out how many bytes are left for the name, and passes the name unchanged when it fits.

When the name does not fit, I keep room minus three bytes of it, back off over UTF-8 continuation bytes so no character is split, and add "...". If there are fewer than three bytes of room, or the fixed text alone overflows, the name becomes empty and formatBounded handles whatever is still too long. A null name is treated as empty, and a size of 0 returns 0. OnBconnect's disconnect message and the settings-missing line in OnInitDialog switch to the helper. Tests should cover a name that fits exactly, one byte too long, a cut that lands inside a multi-byte character, and a buffer too small for the fixed text.